The album builder's code names things by position and by ambiguous words rather than by what they are. The two wizard pages are built by methods called "page one" and "page two", and the busy toggle is "setPageOneBusy". The two gradient colour pickers are "from" and "to", while the album look they fill calls the same values GradientStart and GradientEnd. Anyone reading or testing the builder has to translate between these vocabularies. I want the pages named after their content (pictures, options) and the gradient pickers named to match start and end, with no change in behaviour.

Today the constructor stacks two pages into wizardPages by calling buildPageOne and buildPageTwo. The first builds picturesPage and the second builds optionsPage, yet the method names say nothing of that. Likewise setPageOneBusy disables nextButton and the add/remove links while pictures are imported, and only its body tells you which page it concerns. On the options page the gradient pickers are gradientFromBox and gradientToBox. Their values land in AlbumLook as GradientStart and GradientEnd, and loadAlbum copies edit.GradientStart and edit.GradientEnd back into them. So every read site has to map from onto start and to onto end. This is a naming problem, not a functional one.

I am going to rename rather than add comments or wrappers. The objects already have objectNames ("picturesPage", "optionsPage"), so naming the builders buildPicturesPage and buildOptionsPage brings the methods into line with those. For the pickers, gradientStartBox and gradientEndBox mirror the AlbumLook fields exactly. An alternative would be to rename the AlbumLook fields to From/To instead. That would ripple into the album data handling, which presumably is shared with loading and saving, so changing the UI side is the smaller and more local move.

The pickers' objectNames change too, from "gradientFromBox"/"gradientToBox" to "gradientStartBox"/"gradientEndBox". That matters if anything looks them up by name, such as a findChild call, a stylesheet or a UI test. I still need to search the project for those strings before I'm sure nothing else breaks. The public members are accessed directly by the tests, so the tests must be updated alongside the header.

Behaviour stays identical. The picker geometry and the kNavy and black defaults keep their values. The swap button keeps setAutoDefault(false). The colourPicked connections loop over the same three pickers. onSwapColoursClicked still exchanges the two colours and calls updateBackground, and look() still fills GradientStart from the first picker and GradientEnd from the second. I'll leave the local variable in the swap handler as `from`; it's purely local and harmless, though it could be tidied later.

The other places that have to follow are the header declarations (the members and the private build/busy methods), the constructor calls, loadAlbum, addPictures and finishAdding, which call the busy toggle, and the test files that read or drive the pickers. Some test data tags still say "pickFrom" and "setFrom". They are just row labels, so I can keep them rather than churn the tests further.

No new tests are needed, since nothing observable changes beyond the objectNames. The existing tests already cover the important parts and should still pass with the new names. They check the default colours (kNavy and 0) and that swapping exchanges the colours and redraws the gradient layer. They also check that picking a colour updates the preview while setting one leaves it unchanged, and that loading an album restores start and end into the correct pickers. If I want extra coverage, a small assertion on the pickers' objectName values would guard the renamed names.